Tallying the work of one evaluation takes two separate mechanisms today. The evaluation counts sit behind one thread-local pointer, and the hash-table probes sit behind a second pointer plus a process-wide count. A traced evaluation has to keep both tallies and then copy the probes across. When nothing is tallied, each evaluation count still pays a thread-local read, which from a loaded module is a call. The count of items walked also depends on which route does the walking. I want one tally that holds both the counts and the probes, and costs almost nothing when unused. Walked items should be counted the same way on every route.

Right now `EvaluationWork` keeps its own `thread_local` slot and its own nested `Tally`. `TableProbes` keeps a separate slot, and its `add` first checks an atomic count of live tallies, because a thread-local read from a loaded module costs a call. `evaluate_policy_traced` therefore builds a `TableProbes` and both tallies, runs the evaluation inside a lambda, and copies `probes.probes` into `trace.work.probes`. The evaluation counters don't have the cheap early exit that probes have, so every count pays the thread-local access even when no tally is kept. The comment on `walked` is also vague: it says items decided "one by one or in blocks", plus expansion records counted "at least", so the number depends on the route.

I'll move both onto one shared base in support/work_tally.h. That base holds `probes`, a kind tag, and a `kept()` accessor, which probably carries the relaxed-read guard that `TableProbes` already has. `EvaluationWork` derives from it with kind 1. `tallied()` downcasts only when the kept tally has that kind, so a bare probe tally never gets its evaluation fields written. `TableProbes::add` writes to whatever tally is kept. A static `EvaluationWork::walk(n)` gives every walk site one call to use. I'd rather share the base than keep two slots in sync, because the copy step in the traced path, and the chance of forgetting one of the two tallies, both go away. The traced path can then keep only the one tally. The `EvaluationWork::Tally` it uses should probably come from the base, and I still need to check that.

Every walk route (visiting records and values, reading records by position, deciding blocks from columns) has to call `walk`. Keyed walks that build an index need to count into `indexed`. For tests, I want three things pinned down. The probes from a traced evaluation must land in `trace.work.probes`. `walked` must agree across routes over the same graph. And a probe tally kept alone must never receive evaluation counts.